Loading an object definition file reads straight from disk through global file helpers, so object loading cannot be run against anything but the real file system. The loader should read through a file-access interface the caller passes in. Then the TOOLS.INI loading path and tests can supply their own file source.

Today LOAD_OBJECT calls the free function ReadWholeFile(path). If that returns nothing, it clears the error text and returns false, which treats an unreadable file as a missing one. The TOOLS.INI loader that calls it already checks FileCanBeOpened before each object. Other startup code is moving to a Files interface with ReadWhole and CanBeOpened, and LOAD_TOOLS will carry a Files reference in ToolsLoad. So LOAD_OBJECT should take a Files& as its first parameter and call files.ReadWhole(path). The declaration in the header changes to match, with its comment noting the read goes through `files`. Its include of base/files.h here can go. The missing-file behaviour stays the same: cleared error, false, nothing appended.

Every other caller of LOAD_OBJECT still needs a look so it can pass a Files through. A test should give LOAD_OBJECT a fake Files that returns nothing and check that the error is empty, the result is false and no object is appended. A second test should serve a definition from memory and check that one record is appended.